Engine exhaust smoke is set up by hand in several places: the named fighter's landing, the player fighter's take-off, cutscene puffs and the afterburner trail. Each one repeats the same speed, downward direction and half-circle spread with its own local constants. These copies can drift apart. All of them should look alike and be tuned from one place.

In NamedFighter::onStepDone the landing puffs come from constructing a Smoke directly. That call passes LANDING_SPEED of 3.0, a direction of pi/2 and a spread of pi, which is why <numbers> is included. PlayerFighterCameo, Cutscene and EngineFlame build the same kind of puff with their own copies of 3.0, pi/2 and pi under different names. Only the puff count and position really differ between callers. I want one named factory on Smoke, exhaust(count, x, y), that holds the speed, direction and spread privately in Smoke's source file. Each caller then keeps only its count and offsets.

I could have given the Smoke constructor default arguments. A named factory reads better at the call sites, though, and leaves the general constructor's signature alone. Once this is done, the local speed constants and the <numbers> include go away in every caller. Cutscene still needs a puff count, so PUFF_PARTICLES moves into its header as a class constant. Behaviour should stay identical. A test should check that exhaust produces puffs with the same speed, direction and spread the callers used before, and that the count still respects the MAXSPARCS assertion.